The scripted serial line used in tests misbehaves when the host polls with a zero or tiny timeout. The fake clock barely moves, or does not move at all, so a host that keeps polling can spin without end. The line also cannot tell a test how many bytes the host actually read. Fix both so that till tests built on the shared desk can check reads and rely on time moving forward.

Today ScriptedLine::waitForBytes sets its deadline to clock_.time plus timeLeft, whatever timeLeft is. When the host passes zero or a sub-microsecond value, the deadline sits at the current time. Unless a pending item is already due, the clock advances by nothing or by an amount a double holding the time may lose. A caller polling in a loop then sees time stand still and never reaches its own timeout. A real line returns at once for such a wait, but real time still passes between polls. So I treat any wait shorter than a microsecond as a one-millisecond poll. The microsecond floor is shorter than any wait the link itself makes, so ordinary waits are untouched. I keep the rule that a pending arrival before the deadline pulls the clock only forward, via std::max.

Separately, readAll hands back received_ with no record kept. I add a public bytesRead counter on the class, increased by the size of what readAll delivers. The till tests, which now share a desk helper, can then assert how much the host consumed. A test should pin down that repeated zero-timeout waits strictly advance the clock, and that bytesRead matches the bytes returned.